The timer test that checks a slow tick is followed promptly does not really test that. Its handler sleeps for less than the timer interval, so the tick never outlasts it, and the pass threshold sits close to what an ordinary wait would give. The test should exercise a tick longer than the interval and tell "followed at once" from "waited a whole interval" clearly, even on a busy machine.

Right now OnTimer sleeps 150 ms while the interval is 600 ms, so the first tick finishes well inside the interval. The slow-tick path that the test name refers to is probably never taken. If the next tick is timed from the start of the previous one, the gap after ends[0] comes out near 450 ms, which already fails the 400 ms bound. If it is timed from the end, the gap is near 600 ms. So the test measures ordinary scheduling, and its limit sits right at the edge of it.

I make the handler sleep 1200 ms against a 1000 ms interval, so the tick truly overruns. The assertion becomes gap under 500 ms, which stays well below the 1000 ms a full-interval wait would give and still leaves room for load. The second start now comes after more than two seconds, so I raise the pump limit from 5000 to 8000 ms. I move the comment to the top of the handler so it explains the intent. The test still disables the timer after the second start and checks that there were exactly two ticks.